The window's three top-level controls (the preview box, the picture button and the page tabs) are built by hand in the constructor. The paint boxes that serve as preview views are wired one by one by name. Nothing checks that every preview view is a paint box some table names, named only once, showing the hand cursor. The window should build its own controls from a table like the pages do, and the tests should hold all eleven preview views to that rule.

Right now MainForm builds the preview box and the page tabs in its constructor and keeps them in m_previewBox and m_tabs. Each paint box is hooked to its view through wirePaintBox, which takes a control name and a PreviewView. That leaves two sources of truth: the name strings in the wiring calls and the control tables. A paint box could be left unwired, wired twice, or given the wrong cursor, and no test would notice. The window test also checks PreviewBox, LoadPictureButton and PageTabs by hand for visibility and caption fit.

I'm moving the window's three controls into a ControlSpec table of its own, exposed through MainForm::rows(). Each row gets a view column, so a paint box's view is stated right where the box is declared. The views are then indexed by PreviewView and reached through view(). buildControls has to learn a Tabs kind. The hand-written checks on the three window controls go, because expectEveryPageAsLaidOut probably covers the window's own rows once they live in a table, but I still need to confirm that.

The new test walks MainForm::rows() together with every page table. For a row with no view, it expects the kind not to be PaintBox. For a row with a view, it expects the view to be new to the set, view() to return exactly the paint box found by the row's name, and the cursor to be Qt::PointingHandCursor. It ends by requiring exactly eleven distinct views, so a view that was dropped or duplicated shows up as a failure.